When an archive span is open and a collector keeps adding records or configurations, the span's view goes stale. It keeps showing what it read at open, sometimes beside newer pieces. The view should pick up new adds the next time the window is built, for both the SQLite and Postgres backends.

Today ArchiveSpan reads its configurations once, in Open, and BuildWindow reuses those configurations and the piece cache indefinitely. A live collector adding to the store is never noticed. I want a cheap number from the store that changes with every add. Then a reader can compare it before building and reread only when it differs. Every add gets a row in sources, so coalesce(max(id), 0) over sources serves: it is 0 before the first add and grows after. This is cheaper than reloading the configurations or clearing the cache on every build. ArchiveStore gains a pure virtual for it, so both backends must implement it. SQLite uses a cached statement. For Postgres I check Reachable, run the query, and report a non-single-row or unparsable result as damage.

The token has to be taken before the configurations load. If an add lands mid-read, the next window then sees a mismatch rather than missing the add. Tests should check that the value is 0 on an empty store, that it changes after an add, and that BuildWindow reflects records added after Open.